The batch runner writes per-step counts, state, a picture and a save, but it gives no record of how trails form over a run. That record would include how many connected trail groups there are, how many home sites are joined to the center, and how the network's size compares with the shortest tree that could join them. We need a measures file written from the command line under a `--measures` path. It should be sampled every so many steps and always include the last step. Its rows must match what the window's measures export produces, so batch and interactive studies can be compared directly.

Today openOutputs opens the files named by --counts, --state, --picture and --save. runSteps takes only the counts file. With no counts file it hands WorldRun::run a null callback. Otherwise it writes the "step,count" header and then, from the callback, one counts row per step, stopping at the first write that fails. Nothing in the run produces trail measures. The measuring code (measureWorld, measuresHeader, measuresRow, NetworkMeasurer) is coming with TrailMeasures.h, so this file only has to open the file and feed it rows at the right steps.

I'll add --measures to the openOutputs table so it gets the same opening and error handling as the others. It is looked up with fileFor the way the counts file probably is. Rather than adding more loose parameters to runSteps, I'll bundle the counts file, the measures file and the sampling interval into a small StepFiles struct. The interval comes from options.measureEvery. The null-callback fast path now applies only when neither file is wanted. Each header is written only if its file exists. Inside the callback the counts row is written first and any failure returns at once. Then the measures row is written if the step is due.

When a step is due matters. A row is due when (step + 1) is a multiple of measureEvery, or when the step is the last one. That way a run whose length isn't a multiple still ends with its final state. The step passed to the callback counts from the setup, so lastStep has to be run.world().StepCount + steps − 1, taken before the run starts. Because of that, a run resumed from a saved world samples the same step numbers as one that never stopped. I'll keep one NetworkMeasurer across the whole run so its working storage is reused instead of rebuilt every sampled step. measureWorld reads run.world() inside the callback, which assumes the world has already been advanced when the callback fires; that probably holds, since the counts row reports the step's count.

The BatchOptions fields measuresPath and measureEvery, the option parsing, and a check that measureEvery is at least 1 belong elsewhere and still need a look. A zero interval would divide by zero here.

Tests should pin down a few things. The header must appear even for a run of one step. Rows should land on steps where (step + 1) is a multiple of measureEvery, plus the final step. Numbering must stay the same across a save-and-resume. Counts output must be unchanged when --measures is given alongside it. And the batch rows must equal, byte for byte, the window's exported measures for the same seed and step count.